The scan picker in the measuring session and the scan list in the pattern reader's messages describe the same scans differently. The session formats angles its own way, with more significant digits, so one scan reads differently in the two places. Each scan should be described one way everywhere, like "4° to 14°, 1001 points (its name)", with angles to four significant digits.

Today `scan_list` in the reader builds each line inline from `degrees()` of the first and last `two_theta`, the point count, and the scan's name in parentheses when it has one. `MeasureSession::scan_names` copies that logic but uses its own `angle()` helper, which prints with "%.6g". So the two copies already differ in precision, and any later change to the wording has to be made twice. The fix is to have one owner of the wording. I'll give the reader a public `scan_description(const Pattern&)` next to `read_pattern_scans` and `choose_scan`, document the format in the header, and have both callers add only their own prefix. `scan_list` keeps its lowercase "scan N: " and the session keeps "Scan N: ". The session's `angle()` then has no users, so it goes.

I am not touching the other session helpers. The new function reads `front()` and `back()` just as both copies did, so it assumes non-empty scans exactly as before. A test should pin the exact text for a named scan and an unnamed one. It should also check that `scan_names` now shows the four-digit angles.